Each table-driven test suite in the record reader tests, Format, Positions and Boundaries, carries its own one-line PrintTo overload so that GoogleTest shows a parameter by its name. The three are identical apart from the type they take. Every new case table needs another copy, and a forgotten one means failures show an unreadable byte dump of the parameter. I want every case struct that has a name to print as that name on its own, so new tables get readable failure output without extra code.

Today FormatCase, PositionCase and BoundaryCase each have a PrintTo that writes c.name to the stream. Parsed has its own PrintTo that prints records and an error. The per-row overloads differ only in their parameter type, so I can fold them into one function template constrained by a requires-expression that accepts any type with a name member. I considered a shared base struct with a name and a single overload, but that would change how the cases are aggregate-initialised. A concept-style constraint leaves the structs untouched.

I put the template next to the Parsed overload, near the top. GoogleTest finds PrintTo through argument-dependent lookup, so the template has to live in the same namespace as the case structs. That is probably true, since they are in the same file, but it still needs a look. If Parsed ever gained a name member, its exact non-template overload would still win. Types without a name, IoCase probably among them, fall through to GoogleTest's default printing as before. Once the template is in place, I delete the three old overloads so there is no redundant copy. I also re-wrap the EAGAIN expected string in the IoCase table to match the formatter. The concatenated text stays the same: "Resource temporarily unavailable".

No behaviour under test changes. The check is that the suites still build and that a failing Format, Positions or Boundaries case reports its name and not raw bytes.